Several device-page tests check that nothing was sent, or that a stray push was ignored, by sleeping for a fixed 200–500 ms and then checking. That is slow and only probably right. The camera-system test already has a better wait over the device connection, but only inside its own class. Every device-page test should wait the same reliable way, with no fixed sleeps.

The camera-system test has a private `roundTrip(int cam)`. It sends command 35001, a heartbeat, over the client's own connection. It waits until `signalCommonInfo` carries a reply for that device's IP containing `<cmd>35001</cmd>`, then checks that the sim's `requestCount(35001)` went up. Because the connection keeps order, a reply means everything sent before has been read, and every earlier reply or push has reached the page. The other device-page tests (user edit, delete, push from the wrong NVR or camera) still use `QTest::qWait` before asserting a count of zero or an unchanged table. I want a shared header in the `DevicePagesTest` namespace taking a `FUN_DEV_INFO*`, so each test can pass `record(...)` for whichever device it needs.

I won't reuse 35001. A page may send heartbeats itself, and a test could count them or mistake one reply for another. I'll use a probe command no page sends, which the simulated device answers with result 0. The sim's handling of it still needs a look. Since no page sends it, the extra `requestCount` check adds little, so I'll drop it and rely on seeing the matching reply. The helper polls with `qWait(10)` under a timeout, 10000 ms by default, and returns false on a null device or a timeout. After a match it runs `processEvents` so queued receivers have run before the test asserts. The camera test's member becomes a one-line wrapper, and each fixed sleep becomes `QVERIFY(roundTrip(record(...)))` on the device the sleep was waiting on, which for a stray push is the pushing device rather than the one the page is open on.